Loading published properties from a long list of lines gets very slow, because each applied line is cut off the front of the list one at a time. Removing a run of lines should cost one pass, not one per line. A line that fails must still stay in the list together with everything after it. On a string list, a range removal should fire a single change notification. It should free owned objects and reject an out-of-range request without touching the list.

Today the only way to remove several strings is to call Delete once per index. On TStringList, Delete erases a single element from FItems, frees the object if FOwnsObjects is set, and wraps each step in Changing/Changed. Repeated Delete(0) therefore shifts the whole vector every time and raises one change per item. I want a virtual DeleteRange on TStrings. The base version checks the bounds, calling Error with Index if it is negative, otherwise with the last index in the range. It then deletes from the back inside WithinUpdate, so any subclass gets it right with no extra work. TStringList overrides it with a single erase, and only then frees the owned objects. Moving the items out before erasing means a freed object can no longer be reached through the list.

A Count of zero or less returns at once. The bounds check runs before Changing, so a bad range leaves the list and its notifications untouched. A test should cover several things. Deleting 1,3 from five owned items leaves "a","e" with two objects alive and exactly one change. A zero count does nothing. Each of (-1,1), (1,2) and (2,1) throws EStringListError and changes nothing.